Saving a large recipe book, with around a million ingredient lines, costs too much time and memory. The archive writer keeps a hash-map entry for every object it writes just to spot repeats. Writing should scale to books that size, and the bytes written must stay the same.

Today ArchiveWriter keeps two unordered_maps. One maps each written CObject to its index, so a second write of the same object becomes a back-reference tag. The other does the same for ArchiveClass. For a book with a million lines, the object map means a heap node and a hash lookup per object, and that is the main cost. The class map only ever holds a handful of entries, so a plain vector of pairs searched in a loop is cheaper there.

For objects, I plan to drop the lookup and store the index on the object itself, together with a serial naming the writer that set it. An index left by an earlier writer must never turn into a reference in a new stream. So each writer takes a fresh serial from an atomic counter in its constructor, and both constructors move out of line. The counter is pre-incremented, so the first serial is 1. Objects probably need their stored serial to start at 0, so that one never written can't match. WriteObject takes a const pointer, so the two new fields on CObject probably have to be mutable; that still needs a look. Adding them grows every object, which is why I'm also reordering CIngredient's 32-bit fields to fill padding. Tests should pin down that repeats become references within one writer, and that a second writer writes an object already written by the first in full.